When checking or patching a file, reading old bytes that are not already in the window always pulls in a wider span than asked for: up to a full chunk, or to the file's end if that comes sooner. This is useful when later ranges can be served from the same window. For the last range in a list, though, nothing follows, so that extra reading is wasted work. If the bytes past the range cannot be read, it also costs a failed read and a retry. Old bytes for the last range should be read only as far as the range itself.

Right now `old_bytes` decides the size of a read by itself. When the requested bytes are not inside the current window, it takes the larger of `count` and `in_file(file_size, offset, chunk_size)`. It tries `read_window` with that span and falls back to reading `count` alone. The goal is that a later range nearby is already in the window. Both callers rely on this: `compare`, which runs through every range of a list, and `patch_block`, which `patch_file` calls for each chunk of each range.

The cause is that `old_bytes` has no idea whether any range comes after the current one. So it reads ahead even on the final range, where the extra bytes can never be used. A short last range near the start of a big chunk still reads the whole chunk. If that extra region is unreadable, the first attempt fails for nothing before the fallback succeeds. Only the callers know their position in the list, so I will have them tell `old_bytes`. I'll add a boolean parameter, and when it is false the span is just `count`. Both callers can work it out as `r + 1 < list.count`, and `patch_file` will pass it into `patch_block`. An option the code seems to invite is clamping the read-ahead to the end of the current range. That fails, because the read-ahead exists for the ranges that follow, and those may sit past the current range's end. A plain on/off flag keeps the current behaviour for every range except the last.

Edge cases need some care. A multi-chunk last range now reads one chunk at a time, each of exactly `count` bytes, and `count` is already capped at `chunk_size`. A list with a single range never reads ahead. When the flag is false the fallback read covers the same span, but it keeps its different final argument to `read_window`, so the path that handles zeros past the end still works. I'll also rewrite the comment on `old_bytes` to match: it reads ahead only where ranges follow.

A test should check three things. First, with a single short range, only the range's bytes are read. Second, with two ranges close together, the second range is still served from the window filled by the first. Third, for both `compare` and patching, a last range followed by unreadable bytes succeeds without a failed wide read.